CMYK and YCCK JPEG files don't open today. Full-size and scaled decoding both fail with the library's conversion-not-implemented error. Colour-managed viewers show these files, and photos with an EXIF orientation or an embedded non-sRGB profile. Such files should decode the way those viewers show them.

Today a CMYK file such as cmyk.jpg fails. JpegPicture::draw and decoded() fail with jpeg_error(JERR_CONVERSION_NOTIMPL), and so does decode_jpeg_scaled at {6, 4}. The tests pin that failure down as a library error met after the header. The cause is that we ask the library for an RGB output it cannot make from CMYK or YCCK. The fix is to keep the inks as stored and convert them ourselves, through the embedded profile when there is one and otherwise by the plain ink formula. The same row path can also handle grey and RGB files whose profile is not sRGB, and the EXIF orientation.

Once conversion works, the CMYK cases in this scaled test are wrong, and so is the matching block in the full-size decode error test. I remove them rather than flip them, so the remaining checks are only real library failures: empty input, no SOI, a truncated header, a header without tables. Success on cmyk.jpg should be covered by separate tests. Those should check the scaled size and that the colours come out close to the ink formula. The draw and decoded() paths probably need the same cover.